When loading tasks fails, the error that comes out of the store loses the structured information about what went wrong. A missing file is recognised only by matching the end of its message text. A corrupt task file shows up as an ordinary I/O error. Callers that wrap a task load failure also drop the underlying code and errno. Errors should carry a shared error code and errno intact, so callers and bindings can tell "not found" from "data loss" without parsing strings.

Right now `is_missing` decides whether something is absent by checking whether `display()` ends with "(os error 2)". That depends on the wording of the message and the platform's errno number. `as_io` converts a non-I/O error, such as a JSON parse failure, into a plain `Error::io` with only the message. When `load_all_tasks` hits a task that does not read, it builds a fresh kIo error from a string, so any code or errno on the original is lost. Other subsystems (knowledge, provider, the task-not-found error) are starting to attach an `ErrorCode`, and the store needs to keep pace. I'll test `is_missing` against `ErrorCode::kNotFound` instead of the text. That probably assumes the I/O layer sets kNotFound for a missing file, which still needs checking.

A file that doesn't parse is data loss, not bad caller input, so `as_io` should build a kIo error with `ErrorCode::kDataLoss` and leave real I/O errors alone. The wrapping error in `load_all_tasks` keeps the "task X could not be read:" text and passes along `e.code()` and `e.os_errno()`. I'll also swap the 4294967295u sentinel in `max_existing_task_id` for the named `kNoTaskNumber`. Tests should check three things: a corrupt task.json gives kDataLoss, a missing file is treated as missing, and load_all_tasks keeps the inner code.